When a UCI engine offers both an Elo limit (UCI_LimitStrength with UCI_Elo) and a Skill Level, the client always sets the Elo limit. If the user configured the engine's strength as a skill level, for example "nivel 0 20" chosen as 7, the value 7 is sent as UCI_Elo and clamped into the Elo range. The wrong limit is applied. The strength the user picks should be sent as the kind of limit they picked. If the engine does not offer that kind, no strength line should be sent.

At the moment TUciClient::HandshakeReply calls TUciStrength::Of(options_) and sends its Commands(*strength_). Of prefers Elo whenever UCI_Elo (spin) and UCI_LimitStrength (check) are both present, and only falls back to Skill Level otherwise. SetStrength takes only an int, so the client has no idea which units the value is in. TUciOpponent already knows this from config_.Offered.Kind but cannot pass it on. An engine offering both limits therefore always gets the number as Elo.

I'll split the lookup into TUciStrength::OfKind(options, kind). It finds only the spin for that kind: for Elo it still requires the check option, and for Skill it looks up "Skill Level". It returns None if the option is missing or its min is greater than its max. Of then becomes OfKind Elo, falling back to OfKind Skill, so its documented preference stays the same for callers that only want to describe what an engine offers. SetStrength gains a kind parameter, stored in strengthKind_ with a default of None. The handshake uses OfKind with that stored kind. Asking for Elo from a skill-only engine then gives None, and no strength lines at all. That is better than silently sending the value in the wrong units. TUciOpponent passes config_.Offered.Kind.

The client tests need a kind column. One case should ask for skill from an engine that also offers Elo and expect only "Skill Level value 7". Another should ask for Elo from a skill-only engine and expect just the Hash line. The existing clamping rows, which clamp to the range the fake engine offers, should keep passing. A dialog-level test starting a game against an external engine with an Elo, skill, or no strength setting also helps to cover the whole path.